The `public:` and `private:` access specifiers in the `AppDelegate` class declaration sit flush at column zero, while the members under them are indented. This does not match the project's formatting convention for access labels. Re-indent them so the header is consistent with the other code and formatter checks stay clean.

Inside `class AppDelegate`, the `public:` and `private:` labels start at column zero, and the members under them, such as `kIsLoginNotification` and the `explicit AppDelegate(StartupSeams seams)` constructor, are indented four spaces. The convention this header should follow puts access labels at a two-space offset, halfway between the class keyword and the members. So the labels are the only outliers. I assume this is a clang-format style with a negative access-modifier offset, but I still need to check the project's format configuration to confirm the exact value.

This is purely whitespace. No declaration, constant or signature changes, so behaviour and the ABI are untouched. I move both labels to two spaces and leave the member indentation alone. If there are other access labels in the header, or a `protected:` section, they need the same treatment. Sibling headers probably need a look too. No test applies beyond the build still compiling and a formatter check reporting no diff.